The texture generator's reference implementations and its fast implementations of the distortion filters (Twirl, SineDistortion, DistortionByBuffer) and several generators depend on the platform's libm sin, cos and exp. Results are then truncated to integer pixel coordinates or table entries. Because libm results can differ by an ulp between compilers, C libraries and CPUs, the same program can produce different textures on different machines. The reference and fast paths can also disagree with each other. We want these transcendental evaluations to give bit-identical results everywhere, so textures are reproducible and reference comparisons stay stable.

Right now the reference code for Twirl computes the rotated source coordinates as cx or cy plus the static_cast<int> of dx and dy combined with std::cos(theta) and std::sin(theta). SineDistortion takes std::sin of float row and column angles that are widened to double. DistortionByBuffer builds its xTable and yTable from std::sin(kPi * i / (257 - turbulence)). In every case the double result is truncated to an int or uint8_t. A last-bit difference in libm can push a value across an integer boundary, and then a pixel samples a different source location.

The cause is that std::sin, std::cos and std::exp are not required to be correctly rounded, and implementations differ. The fast run paths for these filters, plus SinePlasma, Lines, Splines, PerlinNoise's cosine weights and EnvironmentMap's falloff, have the same dependency. So I want one set of deterministic functions, which I'll call exactSin, exactCos and exactExp in a shared exact_maths header. Both the reference and the run implementations should call them. Fixing only one side would leave the two paths able to disagree. Compiler flags and per-call rounding hacks are also not enough, because they don't stop libm itself from varying across platforms.

I keep every other part of each expression as it is: the float accumulation of columnAngle, the casts, the table arithmetic, and the uses of std::sqrt. sqrt is already correctly rounded under IEEE, so it can stay. The new functions need to accept the full argument ranges used here. Those include negative theta in Twirl, angles from Splines' a1 and a2 that can be below zero or above 360 degrees, and large negative arguments to exp in the falloff. I'll check whether any other std::sin, std::cos or std::exp calls remain in the engine, probably in more generators and their reference counterparts.

Tests should compare the new functions against correctly rounded values for a spread of inputs, including zero, multiples of pi, and the exact argument sequences the tables use. They should also check that each command's reference and run outputs match bit for bit, and ideally pin golden hashes of textures so platform drift is caught.